When a new database is created, the prompt for the first administrator password shows the typed characters in plain text. It is asked only once, so a typo can leave the only admin account locked out. The password should be typed as dots and entered twice, with a warning and a retry when the two entries differ.

Today the dialogs layer has only `inputBox` for text entry, which forwards to the provider's `input` and opens a `QInputDialog` with normal echo. The first-admin-password loop in `TfrmDbCreate::fnk_IlkYoneticiSifresi` calls it, so the secret shows on screen. It is also asked once: cancel returns, a value under 4 characters warns and loops, and any other value is accepted. I could mask the field inside `fnk_IlkYoneticiSifresi`, but callers don't build dialogs. Everything goes through the provider interface, which exists so tests can swap it out. So I'm adding a `masked` flag to the pure-virtual `input`. The widget provider maps it to `QLineEdit::Password` or `QLineEdit::Normal`, and a new `passwordBox` sits next to `inputBox`, which now passes false.

The signature change breaks every other provider implementation, probably including test fakes, so those need a look. In the create flow, cancelling the second prompt returns empty, the same as cancelling the first. A mismatch warns and starts the loop over. The real-dialog test should check that `inputBox` opens with Normal echo, that `passwordBox` opens with Password echo, and that the accepted text still comes back in `value`.